Each time the sweep moves from one row to the next, it copies the packed column counts into the second buffer and then makes a separate pass to update them. That doubles the memory traffic in the innermost step of the sweep for no benefit, and the sweep is the hot path. I want each row advance to produce the new counts in a single pass over the columns, with identical sweep results. The comment on the row-advance step also has the row indices wrong, and it should describe what the step actually computes.

Right now `advance` runs `std::copy_n` from `from` into `to`, then calls `moveColumns` on `to`, which updates it in place. It adds `cellCounts` of the row entering the window and subtracts the row leaving it. So every row step walks the n columns twice: once to copy and once to update. The fix is to have `moveColumns` take a source and a destination and write `to[j] = from[j] ± …` in the same loop. The other option is to keep the copy and try to make it cheaper, but that still leaves two passes, so it is worse. The comment also needs correcting. `removed` is row `i - reach - 1` and `added` is row `i + reach`, so the step builds the counts around row i from those around row i - 1, not row i + 1 from row i.

The initial accumulation loop still updates `columns` in place, so it will pass `columns` as both arguments. Aliasing `to` and `from` is fine here because each index is read and then written only at that same index. Since the local pointers may now alias each other, the compiler probably adds a runtime overlap check before vectorising. I should confirm the loops still vectorise. The case where both rows are null can no longer be a no-op. That happens when `i - reach - 1 < 0` and `i + reach >= n`, meaning the window spans the whole grid. In that case the counts still have to reach `to`, so the function needs a copy when `to != from` and should do nothing when they are the same buffer. Folding the arithmetic into `from[j] + added - removed` instead of `+= (added - removed)` gives the same result under unsigned wraparound, so the packed counts are unchanged.

A test should check that sweep outcomes match the previous behaviour on small and large grids. It should include shapes whose reach is large relative to n, so that the both-null path runs and the copy case is exercised. It should also cover rows near both edges, where only one of `removed` or `added` is present.